The check on an FTP link rest, before it is shown and copied, lets through too much. It allows a backslash, an empty or port-only host, zero-width and other format marks, separators, private-use or unassigned code points, and blank Hangul fillers. Any of these can make the address look different from where it really leads. The check should reject them, and the header should describe the stricter rule.

Today isUsableLinkRest rejects rests longer than 2,048 characters and any "@" before the first "/". It then walks UTF-16 code units and refuses C0 and C1 controls and the bidi embedding and isolate ranges. Everything else passes. That includes a zero-width space, a line or paragraph separator, a lone surrogate, private-use or unassigned code points, and Hangul fillers that render blank. It also passes a backslash, which some clients read as "/", and a rest that starts with "/" or ":", which has no host. Extending the hard-coded ranges would never catch up, so I want to classify by Unicode category. I will reuse isControlCharacter from visible_text.h, which probably covers format and separator characters. On top of that I add surrogate, private-use and unassigned code points, plus the four filler code points.

Surrogate pairs must be joined into one code point first. Otherwise every astral character would read as a surrogate, while a lone half still gets refused. Tests should pin down the backslash, an empty or ":"-led host, a zero-width mark, a lone surrogate, a filler, and a valid astral character passing. The header comment needs to list all of this.